When a warning message pops up, the form's commands are disabled. When the message is closed, they are enabled again, but the control that had keyboard focus before the message (for example the RUN button) does not get it back. Focus should return to that control so keyboard users can carry on where they were.

Right now showMessage builds a non-modal QMessageBox and then calls setCommandsEnabled(false). When the box's finished signal fires, the handler clears message_, re-enables the commands and updates the clock. Disabling a widget that holds focus makes Qt move focus somewhere else. Re-enabling it later does not move focus back, so whatever control the user was on loses focus for good.

I want to take focusWidget() before the commands are disabled, capture it in the finished lambda, and call setFocus on it after setCommandsEnabled(true). I keep it in a QPointer because the widget could be destroyed while the message is open, and then I simply skip the call. If nothing had focus, the pointer is null and nothing happens. The order matters: the capture has to come before the disable, and the restore after the enable, or the focus change gets dropped. The test for a refused text should check, after the message closes and the controls are enabled again, that QApplication::focusWidget() goes back to RUN. It should use QTRY_COMPARE because focus changes can arrive asynchronously.